The editor's Print command is always greyed out, so a user can't print what they are editing. Print should be enabled whenever the editor holds text. Choosing it should send the current contents, titled with the file name, to the printer through the usual print dialog. Report viewers built on the editor should also print their report, in the report font. Today they leave the report sitting in its file.

Right now TOEditor::CePrint calls enabler.Enable(false) unconditionally, and nothing in kOEditorTable handles CM_EDITORPRINT. The toolbar button and menu item exist but can never fire. The other text commands, Find, Replace and FindNext, already enable on HasText(). Print should follow the same rule, and I need to add a handler for it.

For the handler, CmPrint first bails out if client_ is null. Otherwise it reads the client's text into a std::string sized from GetTextLen() plus one. It then trims the string to what GetText reports, clamped at zero with std::max so a failure can't produce a negative size. That text goes into a TPrintoutEditor along with client_->GetFileName(). TOPrinter prints it, and I pass true so the dialog shows. I'm reusing the existing printout and printer classes instead of drawing pages here, which keeps pagination in the printout.

TTextEditor derives from TOEditor but wants different output: save the report file, then print it in the report font with '=' rules drawn as lines. So it gets its own Find override that searches its table first and falls back to TOEditor::Find. Because its own table is searched first, its CM_EDITORPRINT entry takes priority over the base handler. The existing editor test, which expected Print to be disabled, now has to expect it enabled. The aberrations test should check that printing produces a single titled page with ink on it and that the file is removed.